In the one-electron integral code, both the overlap/kinetic matrix builder and the exact nuclear-attraction matrix builder read each primitive's position from a per-primitive array. For a contracted shell every primitive sits at one centre, so the shell's single centre should be used. This keeps the shell's geometry in one place and keeps the integral routines consistent with the rest of the contracted-shell data.

Right now, in both `one_electron` and `exact_nuclear_matrices`, the primitive pair loop calls `make_pair(ga.alpha[p], ga.position[p], gb.alpha[q], gb.position[q])`. That means the shell has to carry a position array that runs parallel to `alpha`, and the pair geometry is taken from it one primitive at a time. A contracted group has one centre, so I want the pair built from `ga.centre` and `gb.centre`. Exponents stay indexed by primitive. Values should not change as long as every `position[p]` already equals the shell centre, which it should for a proper contraction. Keeping the per-primitive array and only checking that its entries agree would leave two sources of truth, so I am not doing that.

Both pair loops in these functions, in overlap/kinetic and the nuclear builder, get the same edit so they cannot drift apart. The shell type probably needs to expose `centre`, and any other code that reads `position` still needs a check. A test should confirm that the overlap, kinetic and nuclear matrices for a multi-primitive basis match the reference values from before.